When a picture is turned and saved, Exif that cannot be written back stops the save, but an XMP packet that cannot be made to say the turn is let through, and the picture ends up with a false orientation or false dimensions. The failure message is also generic. The save should refuse in that case too, say why in exiv2's own words, and leave the picture as it was.

Today `completed` calls `ExifHandler::saveExif` and fails the save only when it returns false and `exif->hasExif()` is true. The message is then the fixed "its Exif data cannot be written back". So a failure in a picture with no Exif, for example one whose XMP packet cannot be edited, passes as a success. The handler now decides the outcome itself: it returns false only when the picture holds Exif or XMP that cannot be written. A picture holding neither still saves. When it does return false, it fills a reason with exiv2's words. I therefore drop the `hasExif()` check here, pass `&reason`, and fail with that reason. Keeping the check at this call would undo the handler's XMP decision. The rotation header now lives under browser, so the include path changes.

Tests should pin down three things. An XMP packet that cannot be made true stops the write-back and leaves the bytes unchanged. The reason carries exiv2's message. A BMP is still skipped entirely.